Git can end up waiting forever if something under the repository's hidden folder is a FIFO, socket or device where it expects a file such as HEAD, the index, a ref or an object. A symbolic link anywhere below it would also send git elsewhere. Before running git, the guard should refuse such entries anywhere in the tree with a clear file error. It should tolerate files that a concurrent packing deletes mid-walk, and it should skip one file that is about to be replaced anyway.

The guard already refuses oversized refs and borrowed history, but it has no walk that looks at every entry below a folder. I want a check that takes a root, refuses a link at the root itself, and returns quietly when the root is missing or is not a directory. Below the root I walk folder by folder with an explicit stack, reading each entry's symlink_status so that nothing is followed. A link throws kernel::FileError. A directory is pushed onto the stack. Anything that exists and is not a regular file goes through kernel::openRegularFile with LinkPolicy::refuse. That opener looks at the entry before opening it, so the refusal uses the kernel's own wording and I don't keep a second message. A recursive_directory_iterator would be shorter, but handling errors per folder is easier with my own loop.

The awkward edge is the packing that runs beside the operation. It deletes loose objects and its temporary files while I walk. So an iterator error of no_such_file_or_directory is treated as "gone" and the walk moves on, while any other error throws "Cannot read". A failed status on a single entry leaves an unknown status, which is neither a link nor an existing entry, so it is skipped. The `replaced` path, which defaults to empty, exempts one file that is overwritten before anything reads it. Tests should cover a FIFO below the root, a nested link, a link at the root, a missing root, and the exempted path passing.